Reading a private profile (INI) file blocks or never finishes when the path names something other than a regular file. If the path is a FIFO with no writer, the open waits forever. If it is /dev/zero, the read never reaches an end. A program that asks for a setting must not hang because of where a path points. Any device, pipe or FIFO should read at once as an empty file. Directories and ordinary files should behave as they do today. The profile code should also keep working as the shared store, path and descriptor helpers it relies on are reorganised.

Today `ReadWhole` opens the host path with plain `O_RDONLY | O_CLOEXEC` and reads in a loop until `read` returns zero or fails. Both hangs come from that. Opening a FIFO for reading with no writer blocks inside `open`, so the loop never starts. A character device such as /dev/zero never returns zero, so the loop keeps appending to `bytes` without end. A terminal path is a further risk: opening it without `O_NOCTTY` could make it the controlling terminal.

My fix is to open with `O_NONBLOCK | O_NOCTTY` added, so the open itself can no longer wait on a FIFO. Then I `fstat` the descriptor, and anything that is neither a regular file nor a directory returns 0 with `bytes` still empty. That matches the file's existing rule that unreadable settings read as empty, while still counting as a success. I deliberately let directories fall through to the read, so they keep failing as they do now instead of silently reading as empty. The errno from that read probably still reaches the caller as the last error. I considered checking the path with `stat` before opening, but that leaves a window between the check and the open, and it would still block on the open. Checking the descriptor I actually hold avoids both problems. `O_NONBLOCK` does not change reads of a regular file, so settings files read as before.

The read loop itself is now shared across the platform code: there is a shared owning-descriptor type and a read-everything helper. I use those, which removes the hand-written close on each return path. `FolderLock` also switches to the owning descriptor. Its destructor and the deleted copy operations go away, because closing the descriptor is what releases the `flock`. I still need to check that `ReadAll` retries on `EINTR` and returns 0 or an errno the same way the old loop did.

Several other things move at the same time. The registry store is becoming SQLite-backed under `kiln::detail`. So the hive path now comes from its own header, and the settings folder is taken as the hive's host folder plus "/" plus the file name, replacing the substring cut after the last slash. The local `FolderOf` helper is replaced by the shared host-folder function. I need to confirm that function gives the same results for a bare name, for the root, and for a path with a trailing slash. `FoldName`, `MakeFolders` and `ReplaceFileContents` now live in `kiln::detail`, so their calls take the new qualifier.

Section-header parsing currently steps past a lead byte by two, but only when another byte follows. I switch it to the shared character-length helper, bounded by the end of the text, so section names with code page 932 bytes are split the same way as elsewhere. I should check that the helper never steps past the end when a lead byte is the last byte.

Tests should cover these cases:
- A profile path naming a FIFO with no writer returns the default value promptly.
- /dev/zero reads as empty and returns.
- A directory path still fails.
- A regular file still round-trips through write and read.
- A bare file name still resolves into the settings folder beside the user hive, and writes there create that folder.
- A section name whose trail byte equals ']' is parsed whole.